Today kelvord reacts to things late. A stop signal, a `--run` task finishing, or the last daemon ending under `--until-idle` is noticed only at the next fixed sleep, so shutdowns and short runs drag. The printed output has a second problem: lines from different tasks come out grouped channel by channel, not in the order they were posted. When a run is already over before the first print, its output does not read from start to end. I want every one of these events handled as soon as it happens, and the interleaved task lines printed in their true order.

Right now the main program's own helper prints the channels. It walks the registry, calls `TakeText` on each channel, splits the text with `SplitLines`, and writes each task line with a `[name] ` prefix to stdout. Everything one channel holds comes out before the next channel starts. The order within a channel is right, but across channels it is lost. In `RunMissionNow` the caller's thread sits in `TThread::Sleep(100)` while the worker runs. It only finds out about `done` or the stop flag when that sleep ends. The manager and daemons pause with plain sleeps as well, and `RequestServiceStop` always waits its full `PauseMs`.

The ordering problem comes from taking text per channel. Once a channel hands back a flat string, the information about when each line was posted is gone. I want channels to hand out posted lines that carry a sequence `Number`, through `TakeLines`. Then I can gather the lines from every channel, attach each task's escaped name as a prefix, sort by `Number`, and print them. I'll move `PrintChannels` into the commands file, next to `PrintChannel`, and have it write to a given `FILE*` so tests can capture it. I'll probably rely on the numbers being unique process-wide, which the channel side needs to guarantee, because `std::sort` is not stable.

For latency, I could shorten the sleeps, but that only shrinks the delay and costs CPU. Instead every waiter blocks on `ProcessWakeup().WaitFor(interval, predicate)`. Whatever changes the state calls `Notify`: the manager once it has started, a daemon's thread when it ends, the `--run` worker after it sets `done`, and whoever raises the stop flag. The interval then only sets the pace of printing. A signal handler cannot notify a condition variable, so the main program has to pass the signal on from a normal thread. That belongs in the main file and is not this file's concern.

I'll also pull the service loop itself into `ServeMissions` here, so it can be driven with an injected stop flag, output stream and print interval.
- Before starting, it counts tasks that are not runnable and takes a baseline of `RunStatistics().Failures`.
- Idle means `UntilIdle`, the manager has `Started()`, and no daemon runs. When idle, it stops with no pause, because nothing is left to settle. On a signal it keeps the 2000 ms pause and prints a notice line.
- After that it keeps printing until the daemons have ended. Then it waits for the manager, drops it, prints one last time, stops the writers, and gives lingering threads up to 10 seconds.
- The exit status is 1 if new failures appeared or any task was not runnable, and 0 otherwise.

There are some edge cases. In `RunMissionNow`, the wait predicate must not keep returning true after the stop has been asked, or the loop would spin. So it tests `StopSignal && !stopAsked`. The idle check has to require `Started()`, otherwise a manager that has not started any daemons yet looks idle. Other work goes with this:
- a line number on posted lines plus `TakeLines` in the channel;
- the wakeup facility itself;
- predicate-based pauses in the daemon and manager, with notifies at start and at thread end;
- the main program calling `ServeMissions` and dropping its copy of `PrintChannels`;
- a declaration of `ServeMissions` in the header.

Tests should pin down the following:
- Lines posted alternately on two channels before the first print come out in posting order, each with its own prefix.
- `--until-idle` with run-once tasks returns soon after they finish, not after poll-length delays.
- Setting the stop flag and notifying ends the service promptly.
- The exit status reflects failures and tasks that cannot run.
- `RunMissionNow` returns right after its worker finishes.